The dialog view controller finds its title, message and button-row widgets by name at runtime. A renamed or missing widget only shows up as a null pointer when the dialog opens. The dialog's widgets should come from its interface description at build time, so such a mismatch fails the build. It should also match how the alert and camera views are set up.

Today QXDialogViewController loads its interface description through Nib::instantiate. It then looks up labelTitle, labelMessage, stackViewContent and stackViewAction with findChild and keeps each in a QPointer member. If a name in the description drifts, findChild returns null. viewDidLoad then dereferences it, for example labelTitle->setText or stackViewAction->layout(), and nothing checks this at compile time. I'll have the class also inherit Ui::QXDialogViewController from the generated ui_QXDialogViewController.h and call setupUi(this). The generated members keep the same names, so viewDidLoad stays as it is. I'll drop the four hand-written pointers rather than keep them alongside the generated members, because two copies would shadow each other.

In the source file, Nib.h gives way to ViewProperties.h, and applyViewProperties(this) runs after setupUi, probably to carry over the styling Nib used to apply. QXAlertViewController and EKYCAccessoryCameraView get the same treatment, and the build has to run uic on these descriptions. While I'm in viewDidLoad, I'll set the controller's accessible name and description from the title and message. A test should build the dialog from a DialogBuilder and check that the labels are non-null and carry the builder's title and message. It should also check that the button row picks up the actions and that the accessible name and description match the labels.